The light-curve reader reports success or failure through its own status struct with an `ok` flag, a message, a line and a point count. The other computations in the project already return an expected-style result. The reader should follow that same convention so that callers and tests can check every operation the same way.

Right now `ReadLightCurve` and `ReadLightCurveText` hand back a `ReadStatus`. Callers test `.ok` and read `.message`, `.line` and `.points` from one flat object, whether the read succeeded or not. Other operations, such as `RunSlidingIntegrations` and `KvwFromBoxes`, return something with `has_value()` and `error().message`. So the tests mix two idioms side by side. I'm changing the reader to return a `ReadResult`. On success it holds the point count. On failure it holds an error carrying the message and the line. That keeps every piece of information the struct had, just split by outcome.

Every caller has to follow. That means the Fourier test here, the other method tests, the reader tests with their `LoadFile` helper, the fuzz harness (which now compares `*st` with `NPointsAll`), and the open dialog's `lightCurveRead` signal and its slot, which still needs a look. One catch is that reading `error()` on a success is invalid. So refusal tests must move from `EXPECT_FALSE` to `ASSERT_FALSE` before they touch `error()`. I also need to check that streaming `error().message` after a passing `ASSERT_TRUE` is only evaluated when the assertion fails. The tests should pin down that a refusal still reports the right line and message and leaves the store unchanged.